When an operator types a number the unit cannot take into an AoIP menu, a SIP account menu or an output stream's multicast port, the text stays as typed. The later write silently leaves the value out. Such a text should go straight back to the controller's value, with the same failure message the unit would give, so the screen never shows a value that will not be sent.

Today networkReaction, for AoipMenu and the SIP account menus, updates the double-streaming items or the port display and then recomputes the header's modified flag. moduleReaction recomputes it for the output stream menu. Neither reaction looks at whether a typed number is in range. The write paths drop bad text: editNumber only sends a value that decimalIn accepts, and editOutputStream only sends a port from 1 to 65535. The item keeps showing "70000" or "9002x" while nothing is sent, and the header does not read modified.

So in each reaction, just before setModified, I call checkAoipNumber(item) or checkMulticastPort(item). Doing it there means the modified flag sees the restored text. The ranges must come from one place, so the number rows become a table both the editor and the page read, and multicastPort is shared with editOutputStream. Locked items and other ids are left alone. The check puts the controller's value back and shows "Failed to apply changes!". Tests should cover an out-of-range SIP port, a DSCP value of 256 going back with the failure message, and 65535 being kept and sent.